The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the one-line status-label setter in the full-text search window. Others are broken early even though they would fit, such as the missing-page condition and the result-click selection. Lambda command tables are wrapped in ways that differ from file to file. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits and not layout noise. Behaviour must stay exactly the same.

The full-text search file works as it should, but its layout drifts from what the formatter produces. The helper that sets the status label is written as a single line of `if (...) status->SetCaption(...)` that runs past the column limit. The opposite problem shows up in three places. The guard in `PageContains` puts `!core::EntryExists(fileName)` on a line of its own even though the whole condition fits on one. In `ResultClick`, the `inStep` test and the choice between the `substr` and `FResults.Values(title)` ternary branches are both split across lines. The `find_slovo` entry in the `kCommands` table puts the command name, the lambda signature and the body on separate lines. The same mismatch appears across the project: one-line getters in the script class are split over three lines, the thesaurus and main-window command tables are wrapped differently, and the designated initializers and the zoom-item array are packed.

The cause is probably that the formatter's settings, or the point at which it was last run, no longer match the checked-in code. I will re-run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and a single sweep makes the formatter's output the baseline. In this file that means putting the status-label `if` body on its own line, joining the missing-page condition, folding the two `ResultClick` expressions, and moving the `find_slovo` lambda up beside its name.

The risk is that something other than whitespace changes. Every condition, operand order, the `title.size() + 1` offset and the `row < FResults.size()` bound must come out word for word the same. No new test is needed. The existing search-window test, which reads the status label and the result titles, should still pass, and a second formatter run should report no changes.